The test that checks that every thread but the main one blocks SIGTERM and SIGINT only looks at the threads alive while the kit runs. It reads each thread's mask from /proc and never sees threads that come and go, such as the mixer's watchdog that is started while the device closes at shutdown. A stop request could land on one of those. The test should catch every thread the kit starts, during running and during shutdown, and check that each is born with both signals blocked.

Today the test unblocks both signals on the main thread, calls InitializeKit, and walks the task directory, comparing each other thread's blocked set against the stop mask. Then it calls ShutdownKit. A thread that lives only during shutdown, probably the mixer's watchdog, exits before anything can look at it in /proc, so nothing checks its mask. Every kit thread goes through StartThreadWithoutStopSignals, which blocks the pair, starts the std::thread, and restores the old mask. That gives me one place to observe every birth.

I plan a test-only hook. It is a plain function pointer held in an atomic, which StartThreadWithoutStopSignals runs first on the new thread before the routine. The hook reads the thread's own mask with pthread_sigmask(SIG_BLOCK, nullptr, ...). A function pointer rather than a std::function keeps the header light and lets the store stay atomic. In the test, the pointer must be a captureless lambda, so the counters live in static atomics and are reset to zero at the start.

The test should count births before and after ShutdownKit. At least one should happen while the kit runs (the renderer), and at least one more during shutdown (the watchdog). Every thread counted as born should also be counted as born with both signals blocked. The hook must be cleared afterwards, so that the later StartThreadWithoutStopSignals check in this test and any other tests do not run it. The existing /proc scan stays, because the renderer's libraries may block more signals later and that scan covers the live state.